The flash update's Browse button needs to offer the checked area's own file filters, including the all-areas filter that lists several extensions such as "*.mot; *.fix; *.flex; *.own; *.all_d". Today filter text is only parsed inside the memory editor, and each filter keeps its whole pattern text as one pattern. So a multi-extension filter never matches files properly. Filter parsing should be shared, and a filter should understand a list of patterns.

The memory editor keeps a file-local ParseFilters. It walks the "desc|pattern|...||" text in pairs and stops at a missing bar or at a doubled bar. Each pattern part goes into patterns as one string. That works for "*.txt", but "*.mot; *.fix" would become a single bogus pattern. The flash update's Browse now needs the same parsing for its area rows, and copying it a second time would be wrong. So I move it into the platform Ui code next to WithFilterExtension, declare it in the header, and have CMemEditor::FileFilters call platform::ParseFilters. The pair-walking and stop rules stay exactly as they are, so the editor's filters come out the same.

Inside a pattern part I split on ';'. I use min(find, size) so the last piece is handled without a special case. Each piece is trimmed of spaces, and empty pieces are dropped, so a trailing ';' or a doubled ';' adds nothing. An empty pattern part gives a filter with no patterns. A test should check that the TARGET_ALL row parses to one filter whose patterns are exactly the five extensions in order. It should also cover the Browse filter lists and the extension completion that depends on the chosen filter.